The protocol list tests split row contents and sorting into two separate slots. Each one fetches the table and checks only half the story. The sorting test does not confirm what the rows held before it sorts, so a broken starting state could go unnoticed. I want one test that checks the unsorted rows and then the sorted order on the same table, so the whole path is verified together.

Right now `rowsCarryDateNameAndSize` calls `files()` and checks the basics. It checks that there are 4 rows, the dates stored under `Qt::UserRole + 1` (including the invalid date on row 3), and the size column reading "949 B", "139 B", "1 M", "148 B". `rowsStayWholeWhenSorted` then calls `files()` again on its own and sets the sort indicator on column 2. The problem is that the sorting test assumes a starting order it never checks. If the fixture or the `files()` setup changes between slots, its sorted expectations could pass or fail for the wrong reasons.

I'll merge the two into a single `rowsAndSorting` slot. It keeps the first table pointer, runs the existing unsorted assertions, and then applies the ascending sort on column 2 to that same table. After sorting it asserts the sizes read "1 M", "139 B", "148 B", "949 B" and that column 1 moved with them. That second check is what shows rows stay whole instead of just the size cells reordering. The second `files()` call becomes unnecessary. The private slots declaration has to be updated as well, dropping both old names and declaring the new one. The remaining sorted assertions beyond these stay as they are.